When the selected objects are spread so far apart that one picture of them would be too big, Export Image, Preview in Browser (menu and tool bar), Print and Copy still try to make that picture. The user gets a cryptic "out of range" error, sometimes only after picking a file name. Copy also leaves an older picture on the clipboard. Each of these commands should refuse at once, before any dialog. The refusal should say how large the picture would be and what the limits are. Nothing should be written, printed or opened, and no stale picture should be left for pasting.

Today each output command makes a picture of the selection's bounds from `Scene->GetBounds(false)`. Preview, export and print do it through `SelectionCrop`, and Copy does it through `BitmapSnagIt`. Nothing checks the size first. The first check comes deep in the graphics layer, where `CheckImageSize` throws `EInvalidGraphic` with "Image size WxH is out of range". A user who selected one object far off the page and another at the other end sees that text, or an escaped exception. For Export it happens only after the save dialog has asked for a name. Copy has already placed the objects in the clipboard document, so another program would still paste whatever picture was on the system clipboard before.

I want one helper, `SelectionFitsOnePicture(bounds, what)`, that every command calls before doing any work. It computes width and height in 64 bits and asks `ImageSizeAllowed`. The bounds can run from -32767 to 32767, and the product of the sides must not overflow. If the size is refused, it says "The selection cannot be <what>", gives the would-be size in pixels, and gives the limits in words. The limit text belongs in the graphics layer, next to the limits themselves, as `ImageSizeLimitText`. I'll also let `CheckImageSize` use the same wording through `ImageSizeProblem`. That way the remaining throw stops saying "out of range" too. I prefer this to catching the exception around each command. A catch would fire only after the dialog had been shown and work had started. Clipping the selection to the page is also wrong here: the user asked for a picture of the selection. The site builder already takes the selection only where it lies on the page, so it never hits this and needs no change.

There are edge cases. Preview and print must keep saying "There is nothing to preview/print" when nothing is selected. So I check the size only when `RectIsVisible` holds for the bounds, and otherwise fall through to the existing path. Export already rejects an empty selection first, so it can check straight away. It also checks again after the save dialog, because the selection may have changed while the dialog was up. Copy still copies the objects themselves. It then clears the system clipboard instead of making a picture, so no older picture poses as this selection.

The helper is declared in the shared header next to `SetStandardKeys`, because Copy lives in a different file from the other commands. Output code also needs `platform/Graphics.h` for the limit text.

The test should cover three shapes of failure. One has both sides too long (-32767..32767 each way). One has a single side too long (20000 x 40). One has sides within limits but too many pixels in all (9000 x 9000). For each shape it triggers export, preview from the menu and from the tool bar, print and copy. Each should give exactly one message box. The box holds the size text, "cannot be" plus the command's word, "16384 pixels on a side" and "67108864 pixels", and no "out of range".

A timer watches for any modal dialog, fails if one appears, and rejects it. After the runs, the test checks several more things. No file name was asked, the export file and the image map file do not exist, nothing was opened, and the recording printer has no calls. The clipboard document holds both buttons, the clipboard image is null, and its text is no longer "older".